Reading a value from a row is slower than it should be. Every call to GetString, GetInt, GetIntArray or GetBytes looks the column up again by name in the package index. A reader usually walks every row of a table and asks each one for the same few columns, so the same name lookup runs once per cell. We want column reads across many rows to cost little more than the cell access itself. Results must not change: a name that is missing or has the wrong type still gives nothing, and callers may reuse their name buffers for different names.

Right now each CPackholdRow holds three pointers: the CPackageIndex, its IndexTable and its IndexRow. Find calls m_index->FindColumn(*m_table, column) on every call. It then checks the column's type through m_index->Column(firstColumn + position) and only then fetches the cell with FindCell. The name resolution depends only on the table, but it happens per row and per call. For a loop over N rows reading k columns, that is N·k name searches, and FindColumn probably compares strings.

Caching inside the row would not help, since each row is usually asked for each column once. The answer belongs to the table. So I make CPackholdTable own the index and IndexTable pointers, and give it a Column(name, type) method that returns the 0-based position or -1. Each row then points to its CPackholdTable. Find becomes a call to m_table->Column followed by FindCell through m_table->Index(). The readers also reach the image through Index(). Find stays const, because it only needs a pointer to a non-const table. The public IPackholdRow interface cannot change, so giving callers column handles is not an option. The cache has to sit behind the name-based calls.

The cache is a small fixed ring of eight slots, filled round-robin with no allocation. That fits "the same few columns" and keeps the table's size fixed. A slot matches on the caller's pointer first, because that check is cheap, and then on a stored copy of the text. A caller may reuse one buffer for several names, so the pointer alone cannot be trusted. SameText compares the kept copy against the given name up to and including the terminator, so a longer name that shares a prefix does not match. Only names shorter than 24 bytes are kept; longer names are looked up each time. Empty slots have a null name and never match, because Column returns -1 early for a null name. The type is part of the key. A type mismatch is stored as -1 just like a missing name, so repeated misses are cheap as well. The cache mutates table state during what callers see as reads. If tables are ever read from several threads at once, that needs a look.

Wiring changes too. CPackholdTable::Attach now receives the index, the IndexTable and its slice of the rows. It takes the row count from table->rowCount, keeping the comment that the count fits in an int, and attaches each row to itself with its IndexRow. The loop in CPackholdFile::Load shrinks to one Attach call per table. The header needs a forward declaration of CPackholdTable ahead of CPackholdRow. The row loses its index pointer. The table gains the kept slots and the next-slot counter, zero-initialised so every slot starts empty.

The edge cases are the ones the cache could get wrong. One buffer rewritten with a different name must resolve to the new column. The same name asked with two types must give two separate answers. A ninth distinct name evicts the oldest slot, and that evicted name must still resolve correctly afterwards. A name of 24 or more characters bypasses the cache entirely.

Tests should read every column of every row and compare against the previous results, and check that unknown names and wrong types still return null or 0. They should also cover a reused char buffer whose contents change between calls, more than eight distinct names in rotation, a long name, and two tables whose columns share a name but sit at different positions, to show the cache is per table.